The Qt Bluetooth socket in the classic tool does too much on its own: it runs the connect wait, buffers received bytes for the reader thread, decides when the link is broken, and turns errors into messages, all tied to QBluetoothSocket. None of that can be exercised without real hardware. It also deletes the toolkit socket directly, possibly while one of that socket's own signals is still being delivered. I want the link behaviour to be platform-independent and testable with fakes, and the Qt part reduced to a thin wrapper that never frees the socket under its own signal.

Right now QtBtSocket implements BtSocket end to end. Connect tears down any old socket, clears a shared ReceiveState, builds a fresh QBluetoothSocket with the requested security flags, and spins a nested QEventLoop via WaitLoop for up to kConnectTimeoutMs until connected or errorOccurred fires. On success it wires errorOccurred and disconnected to mark the state broken. On failure it aborts and throws BluetoothError, with "Connection timed out" when no error text arrived. ReceiveData waits on a condition variable, CancelReceive sets a flag, SendData checks Connected and writes, and Close disconnects, aborts and deletes the socket outright.

The trouble is that every rule of the link (what counts as broken, which message the reader sees, when a timeout applies, the "Not connected" check) is tied to the toolkit class. Tests run against a fake BtSocket, so this logic never runs under them and can drift from what the fake assumes. And `delete socket_` in Close is risky. If Close is reached from code triggered by one of the socket's own signals, the object is destroyed while Qt is still inside its emission.

I'm splitting it. A small BtChannel interface covers only what the toolkit socket provides: SetEvents with received, connected, error and disconnected callbacks, ConnectToService, a three-way state, ErrorString, a raw Write returning the byte count or a negative value, and Abort. A generic ChannelSocket, given a factory, owns the connect wait, the receive buffering, cancellation and the error messages, and implements BtSocket on top of any channel. QtBtDevice::CreateClientSocket hands it a lambda capturing the remote address, the converted UUID and the secure flag. Each call builds a new QtRfcommChannel, matching the old habit of a fresh QBluetoothSocket per Connect. I prefer this to tidying QtBtSocket in place. The state machine then lives in one place that a fake channel can drive, and the Qt adapter has almost no decisions left. With the connect timeout moving out, kConnectTimeoutMs and the mutex and condition-variable includes go. The local address is no longer passed to the socket.

Edge cases in the adapter come next. The state mapping treats ConnectedState as connected, UnconnectedState as unconnected, and every other socket state as connecting. The signal lambdas capture `this`. So the destructor first disconnects everything from the socket, so that the disconnected signal abort may emit never reaches a half-destroyed channel. Then it aborts and releases the unique_ptr into deleteLater, so the QBluetoothSocket is freed only once control is back in the event loop. Each callback checks that it is set before calling it, so a channel with no events installed stays harmless.

One stack quirk matters to the callers. Writing zero bytes is refused, and the error then breaks the link for its reader. ChannelSocket passes writes straight through, so the tool must not hand over empty payloads. For example, hex text like "1" parses to nothing and must send nothing. The fake socket should model this by failing an empty SendData with "Invalid data/data size" and breaking the link, so tests catch any caller that slips.

Tests should pin down a few things. Hex input that yields no bytes sends nothing, and the link stays alive, with later received data still shown and no new link made. A connection made by SEND gets its own reader, and changing device on SEND moves both the connection and the reader without closing the old link mid-receive. ChannelSocket itself probably deserves direct tests with a fake channel, covering connect success, error, timeout, and a disconnect seen by the reader. Those still need writing next to the new header.